Several canvases can paint on the same image. A control's client and window canvases share one back buffer, for example. Qt allows only one painter per image at a time, yet each canvas only ever ends its own painter. When one canvas is mid-paint and another starts drawing, reads pixels or blits from that image, Qt refuses the second painter or the read misses pending drawing. Bitmaps, icons and image lists also open their own painter on the target and repeat the clip and origin handling. Drawing through any canvas, or reading the image directly, should work whichever canvas painted last.

Today TCanvas lazily opens a QPainter on its target in Painter() and keeps it open until EndPaint(). Before touching pixels directly, it calls EndPaint() on itself. That covers Pixel, SetPixel, DrawFocusRect and BlitPixels, and in BitBlt and StretchBlt it also calls EndPaint() on the source canvas through a const_cast. TBitmap does the same with its own canvas_ before ScanLine, Native, SetSize, Assign and loading. The paint widget ends both of its canvases before reallocating or presenting the buffer. All of this assumes that the canvas in hand is the only one that could be painting on that image. It is not. clientCanvas and windowCanvas both target the same buffer, and any canvas can be pointed at a bitmap's image.

So the bug is a second painter. If the window canvas has an active painter and the client canvas calls Painter(), QPainter::begin on the same QImage fails and the drawing is lost. A direct read through one canvas can also run while another canvas still holds a painter on the image. TBitmap::Draw, TIcon::Draw and TImageList::DrawEx make it worse. They end only the destination canvas's painter, construct a fresh QPainter on canvas.Target(), and recompute the viewport/window offset and clip by hand.

I'll keep a per-image record of which canvas currently holds the painter. It will be a function-local static map from const QImage* to TCanvas*. Painter() first ends whatever canvas is painting on its target, then begins and registers itself. EndPaint() ends the painter and erases the entry, but only if it still names this canvas. A static EndPaintOn(image) ends whoever is registered for an image. It replaces the self-only EndPaint() calls before direct pixel access, including for the source in BitBlt and StretchBlt, so the const_casts go away. TBitmap calls it on image_ and the paint widget calls it on &buffer, so nobody has to list every canvas that might be involved. SetTarget also ends painting on the incoming image. That seems prudent, so the canvas takes over an image no one is painting.

Another option would be to let each caller end both known canvases, as the paint widget does now. That does not scale to arbitrary canvases on a bitmap. I'd also rather not give each image a single shared painter, because per-canvas painter state such as clip and pen is set up in Painter().

For the image drawing, I'll add a DrawNativeImage(rect, QImage) on the canvas that draws through Painter(). Painter() already applies the canvas's offset and clip, so the three callers lose their duplicated origin and clip code and stop opening a rival painter. DrawEx's background fill becomes a FillRect with the brush colour temporarily set to bkColor_ and then restored.

Edge cases: the destructor calls EndPaint(), so a destroyed canvas deregisters itself, but only while its painter is active; with no active painter there is no entry to remove. EndPaint() must look up target_ before SetTarget changes it. SetTarget already ends first, then reassigns. The identity check in EndPaint keeps a canvas whose painter was already superseded from erasing the newer owner's entry. Tests should cover two canvases on one image drawing alternately, with both results visible. They should cover reading Pixel through one canvas right after the other painted, and drawing a bitmap onto the buffer while the other canvas is mid-paint, honouring origin and clip. ScanLine and Native after painting through the bitmap's canvas should also be checked.